Replayed riders in a race cross checkpoints one tick later than the recorded rider did. Their split and lap times lag the recording, so ghost timing doesn't match. We also want a way to profile the world step of each race tick without editing the tick loop.

Today race_tick_step has replayed slots call history_apply with race.race_tick when offline, or when online with a grid position. A live rider starts the tick in the state from the previous tick. It then advances through contacts, roost and physics_step, so by the timing step it sits in the state that history records under the next tick. A replayed rider set to race_tick is one tick behind that, and every checkpoint crossing comes one tick late. The fix is to apply race_tick + 1 in that branch. I leave the online case without a grid position at race_tick - 127 alone, since I'm not sure its offset has the same cause. A test should replay a recorded lap and check that each checkpoint tick matches the recording exactly.

For profiling, I'd rather not wrap physics_step itself. Instead I'll add an optional world_step hook to RaceHooks and call it in place of physics_step when it is set. The hook has to call physics_step itself, and the declaration comment says so. When the hook is null, behaviour stays unchanged.